The tile map now serves as the view for the graphic offset editor and other screens, but the game never gives it any water to draw, so maps with water cannot show it. The map should get working water from startup onward, with one shared supply for now, and it should be torn down cleanly at shutdown without leaving the map holding something already freed.

Today Loops::SetUp builds the mode pages, sets the title-menu mode, and creates g_tileMap, then the update rectangles, the animation manager and the entity manager. Nothing ever hands the map a water object. That worked while the graphic offset editor drew over its own separate map view with a fixed scale. Now the editor is meant to take *g_tileMap and draw through the map's own transform, so the tile map has to be fully set up in every mode, and water is part of what it draws. I will create a water manager right after the map, from the same paths and general resources plus the game mode (probably for timing), and pass it in with SetWater. I keep it as a separate global instead of letting the map own it, because a region manager should later make one per region, and the map should only point at whichever one is current.

At shutdown the map holds a pointer to the water, so I release g_tileMap before g_waterMgr. The map can then never reach freed water while it is being destroyed. I still need to check that SetWater accepts a plain pointer and does not take ownership, or the water would be freed twice. The offset editor test should load a real map, move the view, enter the editor, and then check where the anchor and its overlay cell land through WorldToPixel. It should not assume a fixed scale.